The player has no programme guide. Users want to see what is on now on each channel right in the channel lists, open a guide from the Channels menu, and get guide-related options in the row popups and in the Manage playlists dialog. The channel list form must let a guide plug into all of these.

TListForm keeps its four tree views, their ChannelListModel instances, the Channels button menu, the two popup menus and the own-playlists part all private. A guide component built outside the form therefore cannot reach any of them. I want the guide to stay a separate part, so I'll expose narrow hooks instead of folding guide logic into the form. ListView and Model return the entries of lists_ and models_ by tab index, using at() so a bad tab throws rather than reading past the end. ChannelsMenu hands out the button's menu. AddChannelCommand appends a separator and the action to both PopupMenu1 and PopupMenu2, so every tab's rows get it. SetManagePlaylistsExtension forwards to OwnPlaylists::SetManageExtension, which stores the callback.

A forward declaration of PlaylistsDialog in the header is enough. OwnPlaylists still needs a look, to confirm it calls the stored extension before each dialog shows. That dialog then relies on AddPart, which inserts a widget before the last item of the dialog's layout. Tests should pin down three things: the command appears once in each popup, an extension set before opening Manage playlists is applied every time, and Model returns the same model that ListView displays for each tab.